When a joined output is synced at the end, the periodic write-back only starts writing and never waits. On a slow disk, dirty data keeps piling up far ahead of what is actually on disk. Stopping a join then waits a long time for data that is being thrown away. The join should keep pace with the disk, and a stop should come back quickly. Write errors found along the way should fail the write instead of getting lost.

Today BufferedWriter::Wrote counts bytes. Once writeBackEvery_ is reached, it calls sync_file_range over the whole file with only SYNC_FILE_RANGE_WRITE, ignores the result, and returns void. Nothing ever waits, so the page cache can fill with everything the join writes. I want two steps in flight at most. Each time the threshold is crossed, I wait on the range the previous step started (WAIT_BEFORE | WRITE | WAIT_AFTER), then start the new range from there to the current lseek position. That needs a new member, startedTo_, reset in Attach. It also means Wrote returns bool: an error that the wait reports is consumed and would not show again in the final sync, so it goes into error_. EINVAL, ENOSYS, EOPNOTSUPP and ESPIPE mean the file system does not support this, so I turn write-back off rather than fail.

WriteAll can chain Wrote directly. KernelCopy returns a byte count, so CopyFrom has to check error_ after it. Separately, a stopped join with discardOnStop or output-is-input should stop reading later inputs. Tests should pin down that a wait error fails the write, and that an unsupported file system still completes.